Two problems with invoice positions. First, when someone tries to change an invoice that can no longer be edited, the message only ever says the invoice "is already printed". That is wrong for invoices that are already booked or cancelled, and it leaves users confused about why they are blocked. The message should name the actual reason: printed, booked or cancelled. Second, a position's unit and its wage flag (LohnJN) are lost when the position is stored. Whatever the user or the catalogue supplied for these should be saved with the position, whether it is new or updated.

Today `requireChangeable` reads the invoice status and first checks that the invoice exists. Then, for any status at or above `kStatusGedruckt`, it throws a plain `DbError` with `Err::InvalidCall` and the text that invoice jahr-nr is already printed. That single text covers every locked state. Higher statuses mean something different, though. I read 50 and above as booked and 200 as cancelled, so a booked or cancelled invoice gets a misleading message. `positionSpeichern` writes hours, rate, daily flat rate, discount, currency, text and, on request, VAT, but never a unit, a unit code or the wage flag. The form side now fills `p.Einheit` and `p.LohnJN` from the selection row, so those values are dropped on the floor.

For the lock message I want a dedicated exception type, `RechnungGesperrt`, that derives from `DbError` and keeps `Err::InvalidCall`. Existing catch sites that handle `DbError` keep working. Callers that care, such as a form that wants to show the lock reason instead of logging a generic failure, can catch the narrower type. The reason is chosen from the status: exactly 200 is "storniert", 50 or more is "bereits gebucht", and anything else that got past the printed threshold is "bereits gedruckt". The order matters, because 200 also satisfies the 50-or-more test, so the check for cancelled has to come first. The sentence follows the familiar wording: Sie dürfen die Rechnung nicht verändern, da sie … wurde. It no longer carries year and number. That is acceptable, because the user is looking at that invoice anyway. The text builder sits in an anonymous namespace beside the constructor.

For storage, both the UPDATE and the INSERT branches gain `Einheit`, `EinheitCode` and `LohnJN`. The unit code comes from `einheitCode` in the unit header I now include; I'm assuming that helper maps a unit name to its code. An empty unit should store NULL in both columns rather than an empty string and whatever code an empty name maps to, so I build QVariants that stay null in that case. `LohnJN` is a bool on `PositionDaten`, and I write it as an int so the database sees 0 or 1. The INSERT placeholder count goes from ten to thirteen, and the parameter order has to match the column list exactly. On UPDATE the optional `MwSt` clause is still appended after the new columns, and the WHERE part after that, so parameter positions stay aligned.

I'm not rounding inside the data layer. The form and selection code now round quantities, prices, discounts and the daily rate to two decimals before building the position. Keeping that in one place avoids rounding twice, possibly differently.

Other things to check: the columns `Einheit`, `EinheitCode` and `LohnJN` must exist in `RechnungsPositionen` on every database this runs against. The header needs the declaration of `RechnungGesperrt`. Any UI code that matched on the old "bereits gedruckt" text probably needs a look.

Tests should pin down three things. The message for each status class: exactly at the printed threshold, at 50, above 50, and at exactly 200. That the thrown object is still catchable as `DbError` with `InvalidCall`. And that a position saved with and without a unit round-trips: NULL unit and code when empty, the mapped code when set, and LohnJN stored on both insert and update.